In the purchase entries window, inserting a new header should land on the blank row at the end of the current list with its cell editor already open, so the user can type straight away. When the window opens in measurements mode, the list should be ordered by delivery note starting from the first one. In every mode, a header half typed into the blank row must keep its text, count as pending work, and make closing the window ask first. The test file should also compile and pass when run on its own.

Today the navigation test calls NDocumentosAlInsertar in the middle of the walk and only checks that BCabCompras->currentRow() is 3. That proves the cursor moved but not that the user can type. The behaviour I want is that insert puts the focus on the row for a new header and opens its editor. So I move the insert check to the end of the test, after the search that leaves the list as A00003, A00002. The blank row is then at index 2, which is unambiguous. Beyond the row number I check that some QLineEdit among the children of BCabCompras->viewport() is visible. That is the most direct sign an editor is open without depending on which column gets it. The assertion that no messages were raised stays last, so insert must not trigger a warning either.

For the three document modes I write one loop over setTipoDocumento 0, 1 and 2. Each pass calls AjustaPantalla, sizes and shows the window, and checks the initial list. In measurements mode (2), AlbaranLocalizar should be "0" and the list should run A00001, A00002, A00003, in delivery-note order from the first. The other two modes keep A00001, A00003, A00002. Then I type into the last row through ColumnaCabecera("SuFactura") and ColumnaCabecera("Codigo"), and expect TrabajoPendiente() to be true. I take a capture with pruebas::Captura, named per mode, so someone can eyeball the three layouts. I check that the capture left "NOTA-7" in place, because grabbing the widget must not commit or clear the cell. Finally I answer Cancel to the close prompt and expect the window to stay visible, which pins down that the pending header is protected. If the window code does not yet seed AlbaranLocalizar for mode 2 or flag typed text as pending, that is where the production change has to go. I still need to look at whether the Codigo column needs a valid supplier before the row counts as pending.

A few compile problems need fixing along the way. SCOPED_TRACE with a QString probably does not stream into gtest as I want, so I convert it with toStdString(). The check `EXPECT_EQ(Factores("Sacos, Rollos"), diseno + QStringList{"Sacos", "Rollos"})` breaks the macro, because the comma inside the braces is not protected from the preprocessor. Wrapping the expression in parentheses fixes it, the same way the Lista comparisons already do. I also include QComboBox, which I expect to need when inspecting editors in these tests.

The extra-page test inserts FormasPago 1 and CentrosCoste 3 with plain inserts. If the fixture or an earlier step already creates those codes, the insert fails on the key. Using update or insert matching on the code column makes the setup idempotent and still guarantees the names 'Contado' and 'Taller' the assertions rely on. I prefer this to deleting rows first, because other rows may reference them.

One edge case is that the loop reuses the shared mensajes across modes. Each pass sets the response right before close, so one iteration's answer does not leak into the next. SCOPED_TRACE(modo) tells me which mode failed. The window is shown for real, because editor visibility and the capture both depend on it being mapped.

What the tests pin down, then, is the insert row index and its open editor, the ordering per mode, including the starting delivery note in measurements, and that typed header text survives a capture and makes closing ask.